The handset simulator cannot model a handset that is physically pulled out partway through writing an image. It would leave the bus at a chosen WriteBlock, never answer that block and never come back. We need the simulator to offer this as a command-line fault. The station can then be tested against it: the failure must be shown, and the red panel and its reason must stay afterwards.

Today the FaultList can drop the connection at the K-th WriteBlock through dropAtBlock, and it can stop the handset returning after the N-th bus leave through neverReturnAfter. Neither of these is a handset vanishing mid-transfer without answering. Reusing dropAtBlock would change what that fault means. Combining the two existing faults would not tie the disappearance to a specific block. So I'm adding a separate count to FaultList, with 0 meaning never. It has to appear in empty() as well, or a plan with only this fault would be treated as fault-free. FaultPlan gets a const query that reuses the writeBlocks_ counter DropAtBlock already advances, so the block isn't counted twice. The option parser and the usage text also need the new option. The simulator's WriteBlock handling probably still needs a look so it consults the query and goes silent for good.

In the options test, I'm adding the flag in its `=` form to the combined-values case and asserting that the count reads back as 7. The station window test should cover a mid-image pull. There, whichever status the failing command decides first has to persist after the handset unbinds, because the monitor may or may not have seen the handset leave by then.